Keyword handling in the script front ends is fragile. Each parser compares lowercase token text against string literals and keeps its own hand-written list of reserved words. A misspelled keyword string still compiles and simply never matches. The reserved lists can drift from the words the parsers actually test, and small checks such as accepting `string[20]` redo their own lowercasing. I want a word's keyword status, and whether it is reserved, decided once, in one place, and shared by all front ends. Pascal programs should parse exactly as they do today, with the same error messages.

Today the Pascal parser finds keywords with `isKw("begin")` and `acceptKw("var")`. These check that the token is an identifier whose `lower` text equals the literal. Whether a word may be used as a name comes from a private static `isReserved` that walks a fixed array of words, from "var" and "const" through "type" and "forward". The `varSection` and `constSection` loops, the statement fallback and `factor` all combine `cur().kind == Tok::Ident` with that lookup. The Basic front end has its own `isReserved`, and the C++ front end keeps an `unordered_set` of type names. That makes three hand-kept vocabularies, and a typo in any literal fails silently.

The fix is to have the token carry its classification. `ParserBase` now compares `cur().kw` against a `Kw` enumerator, and the token provides `isReserved()`. I am adding `isName()` for the repeated "identifier that is not reserved" test. This turns every keyword reference into something the compiler checks, and it makes `isKw` an integer compare instead of a string compare. I considered keeping the strings and only moving the reserved list into the base class. That would still let typos through, and a single list could not serve Pascal, Basic and C++, which disagree on what is reserved. The lexer probably has to set the reserved flag per language, and I need to confirm that it does.

The biggest risk is the reserved set itself. Pascal's old list did not include "otherwise", "out" or "string", yet the parser tests all three as keywords. If the new table marks any of them reserved for Pascal, a variable named `out` or `otherwise` would start failing in `varSection` or as a statement. So I need to check that the Pascal reserved flags match the old array word for word. The C++ side's `Keyword::TypeName` flag also needs to cover the same type names the removed set listed.

Two spots need more than a mechanical swap. First, `statements` used to build its "'end' expected" message by printing the first closer string, and an enum cannot be printed. I am adding a `firstShown` argument so every caller passes the text it used to produce: "end", "until", and "except" for a try body. Second, for `string[20]` the code lowercased `t.name` after reading it. Since `expectIdent` advances, I take `isKw(Kw::String)` before that call. Any other name followed by `[` still reports "';' expected". With that lowercasing gone, `<cctype>` is no longer needed.

Everything else is a one-to-one mapping: program/uses headers, routine headers, parameter modifiers, array types with `of` and `const`, the statement forms, case arms with `else`/`otherwise`, and the operator keywords in the relation, additive and multiplicative levels. `factor` now asks `t.isReserved()` directly. It must keep rejecting reserved words as expressions, and `not` is unaffected because it is consumed before that check.

Tests should pin down several things. Mixed-case keywords like `BEGIN` and `Begin` must still parse. Variables named `out`, `otherwise` and `string` must still work where they did before. `string[20]` must be accepted and `integer[5]` rejected with the same message. A reserved word such as `do` in a statement or expression position must produce "Statement expected" or "Expression expected". An unterminated `repeat` or `try` must report "'until'" or "'except'". The Basic and C++ suites need the same kind of regression run.